The query parse tests check the case table twice: once with the keyword table and once without one, where the parse reads the program's fixed keyword list. The two tests are near copies, and they have drifted. The run without a table does not check that a successful parse leaves no errors behind, and it does not check that a block always comes back. Both paths should be held to the same checks from a single place, so they cannot drift again.

Today EveryCaseGivesItsTreeOrItsErrors loops over kCases. For each case it clears the error handle, calls drpmparse with the keywords table, and compares either the rendered tree or "!" plus the errors against c.expected. On success it also expects errors() to be empty, and it asserts that block is non-null. TheFixedKeywordListParsesEveryCaseAsTheTableDoes does the same with nullptr in place of the table. It only compares the result string, so a nullptr parse that succeeds yet leaves stray errors would pass, and so would one that returns no block.

Rather than copy the missing checks into the second test, I'll fold both into one test that runs the case loop once for keywords and once for a null DruhTable pointer. The braced list needs static_cast<DruhTable*>(nullptr) so both elements deduce to the same pointer type. A SCOPED_TRACE naming "keyword table" or "fixed keyword list" tells me which pass a failure came from. The per-case messages still carry the query text, so a failing expectation shows both the table and the query. The comment above the test moves up to explain the two passes.

The ASSERT_NE on block stays inside the inner loop. A null block under either table ends the whole test at that point, which matches what happens today for the table pass. The test should pin down that the fixed list gives exactly the same trees and error strings as the table, with no leftover errors on success. Nothing outside this test needs to change.